Several tests fake a full disk the same way, each with its own copy of hand-written code that ignores the file-size signal, lowers the process's file-size limit and then restores both. Those copies drift apart, and on a failed assertion or early return the limit can stay low and break later tests. A single shared way to fake a full disk is wanted, one that always restores the previous state.

Today the grab-MIDI write-failure test, the MIDI-functions truncated-file test and the failed-preset-save test each repeat the same steps. They set SIGXFSZ to SIG_IGN, call getrlimit on RLIMIT_FSIZE, set rlim_cur to 10 and call setrlimit, do the write, then restore the limit and the handler by hand. If ASSERT_EQ on setrlimit fails, the test returns early and the SIGXFSZ handler stays ignored. Any other early exit between the lowering and the restore would also leave the limit at 10 bytes for the rest of the run. I'd rather put this in an RAII guard in the testing_support header, next to freshFolder and the display helper, so the destructor always undoes it.

Construction should not assert, because the helper cannot use gtest macros in a useful way. It records whether setrlimit succeeded, and each test checks isInEffect(). The destructor restores the limit only when the limit was actually lowered, but it always puts the previous handler back. Copying is deleted so the state can't be restored twice. The previous limit is stored as unsigned long long, so the header doesn't need sys/resource.h. Each call site is then reduced to a scoped guard around the one failing write, and its csignal and sys/resource.h includes go. The MIDI test wraps its write in a lambda so the limit is lifted before the file checks.